Choosing Upload in the score window after a PK performance only writes a log note that no album exists yet, and the recording just stays in Temp. The performance should join the user's works so it can be shown and uploaded like any other work.

Right now the Upload case in PKScoreWnd::runAction logs that there is no album yet and closes the dialog, so the recording stays in Temp. The app now builds a CAlbumManager at start-up on the GUI thread. Once init is done it gives it the works file, the user, the resume setting, and reloads. So the score window can pass works_ to it through addRecording. The works window shows the recording once that window exists.

I look the manager up with CAlbumManager::getSingletonPtr() and don't reach into VokaranPlayerApp::album(). That keeps the dialog free of the app class, the same as it already reaches CMissonManager. If there is no manager, for example very early or in tests, I log an error saying the recording stays in Temp, not a plain note. endModal(0) runs either way. A test should check that Upload hands exactly that work to the album, and that with no album the dialog still closes.